The FoxPro-style B-tree code (header format, node layout, tree operations, key images and the structural tree checker) sits under the IDX component, in its directory and its namespace. The CDX side depends on it just as much, so the CDX checker and tag management reach into "idx" for things that have nothing IDX-specific about them. The layering reads wrong and suggests CDX depends on IDX. The shared tree code should live as its own component that both IDX and CDX use as peers. Behaviour, on-disk format and check results must not change.

The CDX checker in this file includes engine/idx/fox_check.h and spells every shared piece with the idx:: prefix. That covers kFoxBlockSize (used for kBlock), FoxHeader, FoxCheckInput, CheckFoxTree, ReadFoxHeader and kFoxNoNode. CheckTreeAt fills a FoxCheckInput from a FoxHeader and calls CheckFoxTree. CurrentHeader rereads a tag's header with ReadFoxHeader. CheckWholeFile walks the directory, then each tag and its expression block, then the free list, which ends at 0 or at kFoxNoNode. None of this belongs to the IDX format. It is the FoxPro tree machinery that CDX tags and the CDX directory are built on.

The problem is where that machinery lives, not what it does. Because the fox_* headers sit under engine/idx and in namespace idx, a reader of CDX code concludes that CDX is layered on top of IDX. Anyone adding a third user of the Fox tree would have to reach into IDX as well. I want the Fox tree files in their own directory, engine/fox, and their own namespace, fox. IDX and CDX then become sibling consumers of it.

I could keep the files where they are and add namespace aliases or using-declarations in the CDX sources. The code already hints at that, since the test has using idx::FoxLayout. But an alias hides the dependency without fixing it, and the include paths would still point into idx. A real move, with every call site renamed, is mechanical and leaves nothing half-done. In this file that means the include path and each idx:: qualifier on a Fox symbol. Nothing else here changes. The logic of CheckTreeAt, CheckTagTree, OpenTag, BlockAccount and the free-list walk stays exactly as it is.

The same sweep has to reach every other user. The IDX checker uses the header word offsets kFoxHeaderRootOffset, kFoxHeaderFreeListOffset and kFoxHeaderEndOffset, plus kFoxLockOffset for the shared lock. Those become fox:: while idx_file.h stays in engine/idx. The CDX tag-management file uses FoxTree in ChangeDirectory, FreeFoxBlock, kFoxCompact and fox_key_image.h. The Fox tree test moves along with its includes and using-declarations. Alongside this, key_type_word.h moves from engine/btree to engine/index, and its includers need their paths updated too. I also need to check the build files for the new directory. I should grep for any remaining "engine/idx/fox_" includes and "idx::Fox"/"idx::kFox" spellings so nothing still compiles by accident through a transitive include.

There are a few things to watch. IdxFile and anything genuinely IDX-specific must stay in idx, so the rename applies only to the Fox symbols. Constants used in constant expressions must still be constexpr in their new home: kBlock here, and the kZero array sized by 2 * kFoxBlockSize. Some CDX code sits inside namespace qx::engine alongside a possible cdx or idx sub-namespace, so I need to make sure a bare fox:: resolves to qx::engine::fox and is not shadowed. The free-list loop's test against kFoxNoNode must keep the same value, so that 0xFFFFFFFF still ends the chain as the comment says.

There is no new behaviour to test, so the existing tests are what pin this down. The Fox tree test, now using fox::CheckFoxTree, fox::WriteEmptyTree and fox::FoxTreeShape, must still build and pass. The IDX and CDX checker tests should report the same problems and the same chain_pages counts as before. A clean build with no leftover idx:: Fox references is itself the main check that the move is complete.